The main window class exposes every one of its controls publicly, under names like ListBox1, Btn_Convert, Pn_ASMsg and TMR_AS. Tests and other code reach straight into these members. The window's internals cannot change without breaking outside callers, and the names say nothing about what each control does. The controls should become private members with descriptive names. Tests should still be able to find a control by the same object name it has always had at runtime. Visible behaviour, object names, menus and layout must stay exactly as they are.

Today TFm_Cmain declares its labels, list, buttons, panels, timer, menus and actions as public raw pointers. A comment says they are named "as the rest of the program refers to them". The constructor, connectHandlers, appendFiles, setNote, the list handlers and setScheduleControlsEnabled all use those public names. The test suite also does things like cmain()->ListBox1->clearSelection() and cmain()->TMR_AS->isActive(). There is also a Pn_ASMsg member that only aliases m_schedulePanel, so the same widget has two pointers.

The cause is that the widget names became part of the class's public interface. Any outside code can reach in and change the list or enable a button behind the window's back. Names like Label1 and Label2 don't say which label is the selection caption and which belongs to the progress panel. I want these pointers to be private state of the window, named by role: m_list, m_note, m_selectedCaption, m_addButton, m_convertAllButton, m_progressPanel, m_progressBar, m_scheduleTimer, m_fileMenu, m_toolMenu, m_setIntervalItem, m_startItem, and so on. The Pn_ASMsg alias goes away, since m_schedulePanel already holds that widget.

I could keep the public members and only add better-named accessors. That would leave two ways to reach each control and would not stop outside code from reaching in. Instead I rely on what the controls already carry: makeWidget, button and panel are given the old names as object names ("ListBox1", "Btn_Convert", "Pn_Convert", "TMR_AS"). Tests can look a control up by object name through findChild, which the suite already does for "FileListBox1". The object names stay exactly as they are, so a test that checks for a control by name still finds it. A comment in the header should record that mapping.

In this file, the changes are mechanical but must be complete. The constructor builds ListWidgetCursor, MainListControls and acceptFileDrops, and each needs the new pointer. Every connection in connectHandlers except the stop button's needs it too, while each control keeps its handler: both m_convertAllButton and m_convertAllItem go to Btn_ConvertClick, and View1 still goes to View1Click rather than Btn_ViewClick. setNote resizes the note and then moves the caption left of it; only the pointer names change there, and the arithmetic stays the same. setScheduleControlsEnabled must still toggle the same eight things: four buttons, two menu actions and the two items. m_convertSelectedButton and m_viewButton stay out of that set, as they are today. The handler method names such as Btn_AddToListClick and ListBox1DblClick can stay for now, because they are not the problem.

Other code has to follow. The header moves the pointers under private, next to m_anchors. buildControls, buildPanels and setTabOrders switch to the new members and keep the object-name strings. The menu-building code probably needs the same renames, and I need to check it keeps passing the object names "File1", "Tool1", "Schedule1" and the action names. Any other caller outside the tests that used the public members also needs a look.

For tests, I add a small helper that finds a typed child by object name, like control<QListWidget>(cmain(), "ListBox1"). The existing assertions then work through it: the progress and schedule panels start hidden, the timer starts inactive, the Schedule menu is hidden and titled "&Schedule", and the note starts as a single space. The helper should fail loudly when a name is missing, so a renamed object name breaks the test instead of crashing on a null pointer. Selection, drop, convert and trend tests should pass unchanged once they go through the helper, which shows behaviour did not move.